Two term searchers each build and walk their own Aho-Corasick trie: a full root table, sorted per-state children and failure links. The code is duplicated, and the two copies already differ in layout and naming. They should share one automaton so a fix or speedup lands in both.

TermSearch keeps its own trie: a 256-entry root_children_ table, child_begin_ and byte_ giving each state's children in breadth-first, byte-sorted order, fail_ links, and a private child() lookup. The sast searcher repeats the same idea with different names (child_start_, child_byte_, child_state_) plus terminal_of_line_. I plan to move the trie and its failure links into a single TermAutomaton in base/term_automaton.h and have both classes hold one as automaton_. I'd rather not make one searcher call into the other, because their per-state extras differ. TermSearch keeps output_ and report(). The sast side keeps its fail-tree CSR arrays and probably drops terminal_of_line_ into the automaton.

The constructors and search loops have to walk through automaton_ now, and the <array> include can go where nothing else uses it. Some edge cases must still behave the same: the automaton is unused when terms are searched one by one, empty terms, and duplicate terms. Tests should check that results are identical to the one-by-one oracle, including terms that are suffixes of other terms and failure chains that cross the root.